The two FP title screens (middle-grade and higher-grade) each keep their own copy of the first-showing setup and of the chosen title's blinking. The copies have to be kept in step by hand. The behaviour should live in one shared place so both screens act alike.

Today both TForm3 and TForm8, in CargarCatalogo, clear ImageListIconos and load its strip from "ImageListIconos.png". They do the same for ImageList1 from "ImageListVinetas.png", then call Lugares.CargarMapas() and fp::CargarCatalogoUnaVez(). Both also have an identical TimerParpadeoTimer. Each tick bumps Parpadeos and shows the title in PanelCarSel on odd ticks and blank on even ones. At nine or more ticks it leaves the title shown and stops the timer. The only difference is which name function supplies the title.

I'll move both pieces into the shared fp code next to CargarCatalogoUnaVez. One function prepares the first view from two image lists and the places view. The other runs one blink tick and takes the timer, panel, tick counter and title string. Passing the title as a string keeps the mid/upper naming out of the helper. A forward declaration of lugares::VistaLugares in the header avoids pulling the places header into every includer. The source file includes lugares_fp.h. TForm8's file needs fp_comun.h. Each form's own extras, such as VestirUnaVez or the mosaics, stay in that form. A test should pin that the blink ends on tick nine with the title showing and the timer stopped.